The wait cursor belongs to the whole program, but today a window that never showed it still tells the host to hide it after a command. That can take the wait cursor away while another window's run still needs it. A window should only give back an hourglass it actually holds.

Right now a window's `setHourglass(false)` probably goes straight to the host whether or not that window showed the hourglass. For marking and unmarking records, the Year12 and Wednesday20 windows leave a lone `false` in the scripted host's `hourglass` record. Saturday6 is different: it shows and then hides the hourglass around the command. With two windows over one host, that stray `false` could clear the pointer during another window's check. I want the host to count holders, showing the wait cursor while any holder remains and dropping it with the last release. A release without a hold should change nothing. A window's show should only become a hold if the window is not showing the hourglass already, and its hide should only release if it holds one. A window that closes while holding must also give its hold back.

In this test, the windows that never take the hourglass should now leave no entry at all. Saturday6 should still record one hold and one release. The two-window RunScope and QtHost tests elsewhere need to pin the holder counts.